Computing the play-state hash takes too long once a stage holds many shots, most of them sitting still. Each shot's position, speeds, velocities and counters are fed into the hash one value at a time, and that per-shot cost adds up every frame. I want the shot part of the hash to be cheaper. The resulting hash values must stay bit-for-bit the same as today, because existing recorded hashes and any comparisons against them have to keep matching.

Today `PlayStateHash` walks each shot's memory ahead with `walk.Reach`, then calls `hash.Add` nine times: `m_dX`, `m_dY`, `m_dSpeedX`, `m_dSpeedY`, `m_dVelX`, `m_dVelY`, `m_nTimeCount`, `m_nDistanceCount` and `m_nSwordFrame`. Each call is a separate step. The shots pass is now learning to skip shots that lie still, so this hashing loop becomes a larger share of the frame with long lists of resting shots.

My plan is to copy the nine values, in the same order, into one stack buffer with `memcpy` and hand that buffer to `hash.AddBytes` in a single call. I'm relying on `cStateHash` giving the same result for one run of bytes as for the values added one by one. That has to hold exactly, or every stored hash breaks, so I will re-read `AddBytes` against `Add` before trusting it. A run of zero bytes, like the speeds of a shot at rest, then probably costs one multiply. I will put this in a small helper next to `AddCharaList` rather than reorder fields or change what is hashed, so the hash's content does not change.

The buffer is sized as six doubles plus three `int32_t`. The three counters must really be 32-bit, or the copies overrun or shift the layout, so I will check their declared types. Since `memcpy` copies raw bytes, negative zero and other bit patterns hash as they do now, assuming `Add` also hashes raw bytes; that needs a look too. A test should build shots with mixed values, including zero speeds and negative numbers, and confirm the new hash equals the value from the old nine-`Add` sequence.